The look-over before an analysis decides which unjoined nodes to report from how close they look in the current view. The same model can then get a different report at another zoom, or after it is reopened. Near pairs should be judged by a fixed distance tolerance instead, so the report stays the same whatever the view. The message should give each pair's actual distance and its tolerance.

Today the look-over names a pair when the views draw the two nodes as one point: on one point, closer than a node is drawn wide, or closer than a twentieth of the shortest element at them. That makes the answer depend on the zoom, on the picks made in this session and on the drawn views. This is why callers pass picks.made and drawnviews() into checkjoins. I want the test to be geometric only, with a tolerance of a tenth of the shortest element at the two nodes, or round-off, so that checkjoins(m) alone gives the same pairs at any zoom and after a Save As and a new start.

The message wording changes with it. It now reads "N pairs of nodes lie closer together than their tolerance, and no element joins them", followed by each pair with its distance and tolerance. A lone pair becomes "Nodes 2 and 4 lie 0.01 apart, and no element joins them". In this test only the expected text changes; the two questions and the node count are checked as before. The other tests are rewritten to match. The frame fixture's columns grow to 3000 high, and the frame tests check that zooming in or out leaves the pairs unchanged.